The update check accepts a manifest answer of any size. If a server announces an enormous length, or streams a body that never ends, the app tries to hold all of it in memory and can fail badly instead of reporting a problem.

The check should refuse an answer that goes beyond a fixed allowance. It should fail with a plain message saying either how many bytes were announced against how many are allowed, or that the answer ran past the allowance. A manifest within the allowance must still be accepted, even when no length is announced.

Today `on_body` reads the announced Content-Length once and reserves that much whenever it fits under `max_size()`. A claim like 2^50 bytes passes that test, so `reserve` would probably throw `bad_alloc` out of a libcurl callback, and nothing may be thrown through its C frames. When no length is announced, nothing bounds the `append` either. My plan is to give the HTTP options a body ceiling and check it in two places. The first check refuses an announced length above the ceiling before anything is reserved. The second check ends the transfer once the running body size plus the new piece would exceed it. The callback records why it stopped in a `failure` string on the transfer and returns 0. It also catches everything, so no exception escapes into libcurl. `http_get` then has to turn that reason into the error message. The manifest gets a 1 MiB ceiling and archives a much larger one.

In the test I want both messages pinned exactly, including the numbers. The announced case uses a server that sends headers and a couple of bytes, then stalls. The check should fail from the headers alone and not wait on the stall. The running-past case pads a valid manifest with a mebibyte of whitespace. That way any failure comes from size and not from parsing. A final case with no announced length and a body within the allowance must still yield an offered update.

The updater also needs its install folder to be a real release folder now, judging by the new `executable`/`install` split. So the fixture probably has to set up a release folder for version 0.1.3 in `SetUp` before any check runs.